This test fixture has its own way of running a query and reading back the first field of the first row. Other SQL tests probably need the same thing. I want one shared helper for that, so every test reads single values the same way and the logic is not copied from file to file.

Right now the fixture's `scalar` builds a `platform::db::Query` on `*db` and sets the SQL from a `std::string_view`. It binds each named parameter, opens the query, and returns `query.field(0)`, or an empty `Value` when the result is at `eof()`. `text` is built on top of `scalar`. Nothing here is wrong. The problem is that this is a general "first cell or nothing" probe sitting inside one fixture, and other test files probably want the same behaviour.

My plan is to move that body into a test-support header as `test_support::scalarOf(db, sql, params)` and make `scalar` a one-line forward to it. I'm keeping `scalar` and `text` as members so the existing tests don't change. Whatever the shared helper ends up with must still return an empty `Value` on no rows, still take only column 0, and still apply every param. A small test should check a query with no rows and a query with bound parameters.